When a font file's bytes are not a vector font, the log says only "not a vector font (no "MVC4"); it has no glyphs" and does not say which file. With several fonts and a fallback in play, nobody can tell which file is bad. The line should name the font file as it was asked for.

Right now `TMiniVecFont::Load` takes only the byte vector and hands it to `Parse`. When the buffer is shorter than `kHeaderSize` or lacks the "MVC4" magic, `Parse` logs a fixed message and returns, leaving a font with no glyphs. Only the caller, `TFontList::FileFont`, knows the name it asked for. So I'll give `Load` and `Parse` a `const char* name` and put it in the log line as "%s is not a vector font…". The message stays the same otherwise, so existing greps still mostly match.

Callers that load the built-in font have no file name. Rather than make every caller pass one, I'll default `name` to the built-in name. To do that I'll move the list's private "__DEFAULT" constant into a shared header as `kBuiltInMiniVecFontName`, which both the font header and `TFontList::Get` can then use. `FileFont` passes `name.CStr()`. Tests should check that an empty user font and an empty fallback file each log the named line exactly once, and that other rows never log it.